The JPEG 2000 plane encoder reads a FORCE_LEVELS environment variable that silently overrides the configured decomposition levels. This looks like a debugging leftover. Output should depend only on EncodeSettings, so that encodes are reproducible regardless of the caller's environment.

In encodePlanes, after the levels property is set from settings.levels when that value is non-negative, the code checks getenv("FORCE_LEVELS"). If the variable exists, it sets JP2_Prop_Levels a second time with atoi of its value. So a stray environment variable wins over the caller's explicit setting. A non-numeric value becomes 0 through atoi. The override also applies when settings.levels is negative and the library default was intended. None of this shows up in the settings, which makes results hard to reproduce.

The fix is to drop that one override line and leave the settings-driven set call as it is. I'm not turning it into a supported option, because settings.levels already covers the need. I should search the project for other references to FORCE_LEVELS, such as scripts or docs, in case anything relies on it. A test should set FORCE_LEVELS and confirm that the encoded output matches the output produced without it, for both an explicit levels value and a negative (default) one.